Every meter tick still makes at least one stat() call on the settings file to learn whether its day plans changed, even when nothing has changed. The program already watches its folder for change notices, so a tick with no change should make no system call at all. Plans saved a moment ago must still apply from the next tick.

Today DayPlanCache::checkFile takes a FileStamp of the settings file on every call and throws away both plan slots when the stamp differs from the one it remembers. That keeps a 1 MB file from being read once per key, but an idle tick still costs a stat(). The folder watch already gives change notices, so the cache can first ask whether the file may have changed since its last look. If it has already checked and no notice has come, it returns early and keeps the plans. I am adding a ChangeSeen member next to stamp_ and putting that guard at the top of checkFile. The stamp comparison stays as the fallback, so a file that is not watched behaves as before. I keep the stamp check rather than relying on the notice alone, because a notice only means "may have changed".

The first call (checked_ still false) must always go to the file. The header comment also needs a new cost line: nothing when the file is watched, one stat() when it is not. Other callers follow the same pattern: the simulated-line existence check and the ini loader's cache. A benchmark with a watch that never reports a change should show an idle tick with no stat(). A test should show that a save with a notice is picked up on the next tick, and that with no watch the plans still follow the stamp.